Tapping the "Radio" switch on the headphone selection and mixer pages gives no feedback while the device answers. The switch should show the asked-for mode at once, and should show the device's mode again if the device refuses. It should also always follow the device's mode.

Today both mixerRadioClicked slots call setMatrixOptions with the OptHeadphoneMixer bit set or cleared and the wait flag true. They change page only on success. Nothing repaints the switch before that call, so the operator sees no reaction while the request waits. On a refusal, nothing sets the switch back to the device's mode. The matrixOptionsChanged handlers work out page moves but do not update the switch icon either. I will put two static helpers on the base page, since both pages need the same logic. One maps the mode to an icon: switch_off for the headphone mixer, switch_on for selection. The other shows the asked mode and calls repaint() before sending. repaint() is needed because the waiting call probably blocks before a normal update could paint. If the device refuses, the helper rereads matrixOpts for the icon.

Both matrixOptionsChanged handlers also call showRadioMode, so outside changes keep the switch correct. The test should be data-driven over both pages. It refuses matrix_opt with a fake error and checks four things: the asked icon is showing while the request is answered, the exact value written, the options unchanged with no page change, and the device-mode icon back afterwards.